The every-tuning test works out each string's expected frequency itself. It does this from a hand-kept table of shapes and semitone shifts for all 32 tunings, plus the note indices of the lowest and highest string per shape. That table copies what the tuner already knows. If the tuner's tunings are edited, reordered or corrected, the test can quietly drift from them, or fail for the wrong reason. The test should pluck and expect exactly the frequencies the tuner holds for each tuning's lowest and highest string. Then it checks the real tunings and not a second copy of them.

Today the test EveryTuning.LowestAndHighestStringsAtEveryRateAndBlock carries its own model of the tunings. kLowest and kHighest give the note index of string 0 and string 5 for each of five shapes. kTunings pairs each of the 32 tunings with a shape and a semitone shift. The expected pitch is 440 · 2^((note − 57)/12). That value is rendered as a plucked string and handed to Read as the expected note, while OfflineTuner is told iTuning = i. The two sources only agree if someone keeps this table in step with the tuner by hand. Nothing checks that the mapping from i to shape and shift matches the tuner's order.

The better source is the tuner itself. Tuner2 exposes m_fStringFreq, and the test can copy the [32][6] block into a local array. To get it I construct a Tuner2 and call Init. I assert that Init returns 1, so a failed init stops the test instead of leaving garbage frequencies. Then I memcpy the table and call Release. Init probably depends on the stream format, so I call SetStreamFormat first, with 48000 Hz and a block of 1200. The string frequencies should not depend on rate or block, but that still needs a look in Tuner2 to be sure. The headers engine/StreamParams.h, tuner/Tuner2.h and cstring come in for this. I want the memcpy size to be sizeof(afHz) so it matches the local layout exactly. That also assumes m_fStringFreq is a contiguous float[32][6], which I should confirm against the member's declaration.

I chose not to expose some helper that rebuilds frequencies from note indices. Reading the held table tests what the tuner actually targets, and it removes the whole hand-kept model. The double pitch formula goes away too. p.fFrequency becomes the float from the table and is passed straight to Read. This means the rendered tone and the expected value are the same number. Before, dHz was a double that was also cast to float for rendering.

The rate and block rotation stays as it is: k = 2i + iString/5, rate kRates[k % 3], block kBlocks[(k/3) % 4]. So all twelve pairings are still met. I fix the comment to say "pairings", since each tuning takes two, one per string. The SCOPED_TRACE moves below the parameter setup so it can print p.fFrequency and p.fSampleRate directly. This keeps the trace honest about what was actually rendered. Duration 1.6 s, peak 6000 and the 0.9 tolerance argument all stay the same.

The test still has to pin down that every tuning's lowest and highest string reads as the note at every rate and block. It now uses the tuner's own frequencies, which are probably the same 36.71 to 392 Hz span the header comment names. If that range ever shifts, the comment goes stale, but the check itself stays correct.